The main window carries a Windows-only fixed-size dialog hint, so it gets a dialog-style frame instead of an ordinary one. Each toolbar image also exposes a dynamic "iconSizes" property that exists only for a test. The window should be a plain top-level window, and images should have no test-only metadata.

Right now kWindowFlags combines Qt::Window, Qt::MSWindowsFixedSizeDialogHint and kTitleBarFlags. That hint only affects Windows, where it gives the main window a thin dialog border. A main window should not have that, so I am reducing the flags to Qt::Window plus kTitleBarFlags. I still need to check whether the window's size is fixed somewhere else, probably through a setFixedSize call built from the twips constants. If it is, that stays as it is. The title-bar flags do not change.

In createToolbar, each ToolImage gets an "iconSizes" property holding icon.availableSizes(). Nothing in the application reads it. Only the toolbar test reads it, to check that both the 16 and 32 pixel sizes exist. Tying the widget to a test this way is the wrong direction. Whether toolbarIcon supplies both sizes is a resource question, not something each widget needs to carry. So I can pass toolbarIcon(entry.icon) straight to the ToolImage constructor and drop the property. The matching checks in ToolbarImagesShowTheirTipAndNeverTakeTheFocus go too. Its checks on the tooltip, on the Qt::NoFocus focus policy and on a non-null pixmap remain the behaviour the test pins down.